Several tests check a group of related results with a run of separate equality assertions, one per value. When one of these checks fails, the report shows only that one value in isolation, and the other values from the same case are scattered across separate lines. Each group of related values should be checked together, so that a failure shows every expected and actual value of the group side by side. The values asserted must not change.

In the Zfachy test, `dlv::clamp_to_range` is called on `v` (0.7) and `w` (0.0005) against the range 0.001 to 0.6. Four separate `EXPECT_EQ`s check the two return values and the two written-back variables. In the tabulated gas test, after `gas.run(0.0)`, four more check `gas.count`, `gas.mu`, `gas.z` and `gas.m[51]`. A failure in one of them prints only that scalar, so you cannot see right away whether the rest of the case is wrong too. I'll fold each group into one comparison of `std::array` values, which gtest prints element by element. I'm using this instead of a container matcher to keep the same style as the other test files that are getting the same treatment. The clamp check becomes two comparisons: one for the returned values and one for `v` and `w` after the call. I'll add a short comment so it's clear the second one is about the write-back.

There are two catches. First, `gas.count` is an integer and the others are doubles, so class template argument deduction on `std::array` needs every element to have the same type. I'll wrap it as `double(gas.count)` and expect 51.0, which is exact. Second, each braced `std::array` argument needs its own parentheses, or the macro splits it at the commas. The expected values stay exactly as they are, and the loop over `gas.p` is left alone. This file probably needs `<array>` included if it doesn't already have it.